The boot code update accepts any non-empty, even-length file up to the boot flash's size. It reports success even when the file is shorter than the region. The update erases the whole region and writes the file from its start, and the processor begins at the region's last word, the reset vector. So a short file, such as one of 100,000 bytes, leaves that word erased and the board cannot start. Only a file that fills the boot flash exactly, and whose last word is not erased flash, should be written. Anything else should be refused with a clear message before the flash is touched.

bootCodeRead checks the file size in three ways today. An empty file is refused, as is one larger than BOOT_FLASH_SIZE or one with an odd length. Anything else gets read and handed on to be written. The header still says success means the region holds the file followed by erased flash. The fault is that a short file always leaves the top word of the region erased, and the reset vector lives there. The update reports OK and leaves a board that does not start. The only correct input is a file of exactly BOOT_FLASH_SIZE bytes whose last four bytes are not all 0xFF.

I'll write the rule once as a public function, bootCodeCheck(code, len). It returns FITS, WRONG_SIZE or NO_RESET_VECTOR. It reads code only when the length fits, which lets bootCodeRead call it with a null pointer before allocating. That way a wrong size is refused, with one message giving the actual size and the required 0x100000, before any memory or reads. After the whole file is read, a second call checks the last word. If it is all 0xFF, the buffer is freed and the "ends in 0xFFFFFFFF" message is printed. The old odd-length and too-long messages go away, because a single exact-size rule covers them. The header comment on BOOT_UPDATE_BAD_FILE needs the same update.

The tests have to change too. The test that wrote a shorter file and expected erased flash after it now describes a refusal. The table of refused files should cover the empty file, 0x10000, 100000, one word short, one word over, and a full-size file with an erased vector. For each, the region must stay identical to the factory contents. The full-megabyte case should also confirm the board model sees boot code present. The image tool's own copy of the rule still needs a look.